When an application loads its frame, the window takes its title from the resources, but the SDL window still shows a generic icon. The app's own icon from its resources should appear as the window icon, so that the program is recognisable in the taskbar and the title bar.

Right now CFrameWnd::LoadFrame creates the window under the command bar and sets the title from FindStringResource(resourceId). Nothing ever hands an icon to the back end, because Backend has no way to take one. I'll look up an icon under the same resource id using LoadIcon at size 32. If one exists, I pass it to WindowSystem::Current().GetBackend() through a new pure virtual SetIcon(const Bitmap&). I'm putting this on the Backend interface rather than calling SDL from the frame, because the frame shouldn't know about SDL and the headless driver also has to satisfy the interface. For the headless driver it is a no-op.

On the SDL side, SetIcon builds an ARGB8888 surface and maps each pixel through ColourOf. It shares an Argb helper with Present, gives SDL the surface, and frees it afterwards. It returns early if there's no window or the surface can't be created. If an app has no icon resource, nothing changes. A test should check that a headless run with and without an icon still loads the frame and sets the title.